The read-only guard for statements that users write is spread over shared code. Its refusal texts sit in the program-wide message-number list, the SQL Server per-statement time limit is a hook on every dialect, and the database class carries the guard's nesting state. Any test that exercises the guard has to include the global message numbers and override those dialect hooks. I want the guard to own its message texts and its per-statement handling. Dialects and the database should know nothing of it, and the tests should refer only to the guard.

Today this test builds a dialect wrapper around SqlServerDialect that forwards the transaction statements and the time-limit text. It also forwards limitsEachStatement and limitStatement, so the ODBC handle limit is something every dialect has to answer. The test data take their expected refusal texts from the global Message namespace. OnlyReadingRunsHere, OneStatementOnly, QueryOnly and NoPlaceInReading are numbers in a list shared with unrelated messages such as RestoreButton. The guard's header pulls in db/database.h and keeps a Database::ReadingOnly as the outer guard's state, so the database class knows about the guard too.

The cause is that the guard's concerns leaked outward. The guard is the one place that decides what a user's statement may do, but its words and its per-statement behaviour are defined elsewhere. I'll move the texts into the guard as its own enum. The numbers stay the same, 185 to 190, so the message table doesn't change. In the header I'll forward-declare Database, QSqlError and QSqlQuery and drop the include. SqlQuery will then ask the guard directly for the statement handle limit on `db`, set it on the prepared handle, and hand failed statements to the guard. The guard maps PostgreSQL's read-only-transaction stop into its own refusal. I could keep the dialect hooks and only move the messages, but then every dialect, including this test's wrapper, still has to carry guard logic. The guard already knows the dialect and whether its protection is active, so the decision belongs there.

In this file the wrapper loses its two forwarding overrides, and the message include goes. The test data now use ReadOnlyStatement::NoPlace, MoreStatements, QueryOnly and Refused. The other guard tests change the same way, with ChangesData and EndsUnclosed. ServerTooOld leaves the message list as well. I still need to look at where the server-version refusal now lives and whether it keeps number 191.

ReadOnlySql::fetch no longer has a two-argument form in use here, so the plain call passes an empty parameter set. That call should still read six rows. The expected number of guarded statements in the trace drops from at least 6 to at least 5. Probably one statement on this path, maybe the version probe or an internal setup query, no longer runs under the guard once the guard stops living in Database. I'll confirm which one before I settle the bound, so the lower number reflects a real change and doesn't just hide a missing guard. The check that exactly one statement runs outside the guard, with no time limit and no transaction, stays.

There are edge cases. Nested guards used to hand back m_outer. Without that member, the guard must still restore an enclosing guard's protection correctly, so statementHandleLimit should return 0 outside any guard and again after an inner guard ends. On engines other than SQL Server the handle limit stays 0. refuseIfEngineStoppedWriting must simply return for errors that aren't a read-only stop, so ordinary failures keep their own message.

The tests should pin down several things. Each refusal still starts with the Refused head and contains the specific reason. The multi-statement dollar-quote exploit still gets MoreStatements and a plain delete gets QueryOnly. Words like commit, rollback, into and exec are named through NoPlace. After every case the guard's transaction is over and nothing stays behind. The trace should keep showing the time limit and the transaction on guarded statements only.